The openbrowser tag should be able to open the save folder as a folder wherever it lies, including in the player's data folder when the game's own folder cannot be written. Today names are placed only as files inside a folder, so the save folder's own name does not lead to the save folder. Scripts need a way to show players their saves.

The name-placing code this test covers puts a name in the save folder, with a path relative to it, or leaves it in the game folder. That works for files under the save folder, but a folder tag also has to accept the save folder's own name. That name should resolve to the save folder itself with an empty relative part. Otherwise "save\data" would point at whatever sits at that spot in the game folder, which is probably the empty folder the game ships. So I want a folder-aware variant, PlaceGameFolderName, rather than loosening the file version, because file tags must still never treat the save folder as a file.

The test should pin several cases. The name must match whatever the spelling: backslashes, other case, a trailing slash, or the absolute path under the game folder. Only a folder's own name counts, so the parent "save" stays in the game folder and keeps its relative part. A subfolder like "save\data\dl" keeps "dl". "." means the game folder. A name that climbs out with ".." is refused.